When a burst of output arrives on the redirected stdout/stderr pipe, the log console handles it one line at a time. Each line gets its own clock read, its own log-file write and its own pass through the shared state. Heavy output then slows the console and the GUI view. Lines completed together should be recorded as one batch.

Right now `lane_read_from_terminal` splits the incoming bytes into `lines` and calls `flushLine` for each one. `flushLine` calls `record(line, severityColour(line), true)`. So every line reads `QDateTime::currentDateTime()`, builds HTML with `formatViewLine`, writes to `logFile` separately and takes `stateLock` again. `pendingView` also holds preformatted HTML strings. I'll change `record` to take a `QStringList` plus a `fromPipe` flag. A whole batch then gets one time stamp, one log-file write and one lock. Pipe lines are still coloured by severity. `deliverStreamLine` and `flushLine` pass single-element lists. The pending queue stores a colour as a `QRgb` and plain "[HH:mm:ss] line" text, with no escaping. The view can then insert these through a cursor with char formats instead of parsing HTML, which means the view-side code needs rewriting to match.

Edge cases: an empty batch should not call `record` at all. Stream lines still skip the log file. A test should pin down several things: a multi-line chunk shares one stamp, the lines come out in order, each line keeps its severity colour, and text with `<` or `&` shows literally in the view.